Today, closing the window while a script runs tears down the script host and ends the process from inside the running script. Ctrl-C, SIGTERM and SIGHUP are not handled the same way. Quitting should instead stop the script where it called flip and let the program shut down normally. A signal should still end the program with that signal's status.

At present quit() calls hooks.quitting, which the script host wires to destroyScriptContext, and then calls std::exit(0). That happens while flip is still on the script's call stack, so the context is destroyed underneath code that is still running. Signals are not handled at all. My plan is to make quit() exit only when no host has set a hook. Otherwise it calls the hook, now requestScriptStop, and flip returns straight away so the engine can unwind out of the script. Main then closes the host. For signals, a handler installed before SDL starts only counts them on the first one. That lets flip check quitSignalled() on its next call and take the same quit path. A second signal interrupts the script directly, and a third ends the process. I am not tearing down in the handler because that is the crash this change removes.

quit() loses [[noreturn]], so callers in flip must use return quit(). Main probably needs to call programStatus, which flushes output and re-raises the stopping signal so the exit status reflects it. Tests should cover three cases. Closing the window stops the script and exits with status 0. SIGINT during a flip loop ends the process by SIGINT. A signal that was ignored at startup stays ignored.